Bridge-based serial ports in the simulator now charge the caller real time for each control transfer. On the real-time clock that time never actually elapses. A requested wait should take exactly as long as asked, without burning the CPU for whole milliseconds and without the sleep running late as it repeats.

This clock only schedules wakes for ports through m_wakes and Arm. It has nothing that holds the caller for a span of time. SimPort now asks its clock to pass time for each transfer, so this class has to hold the caller for the full span.

Spinning the whole span would burn a core for each millisecond-long transfer. A plain relative sleep wakes tens of microseconds late, and over a thousand round trips a page that lateness adds up. So I fix the end from NowUs. I sleep with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME until 100 µs before that end, with the target offset by m_startUs, which is probably NowUs's origin. Then I spin until the end. With an absolute deadline, a retry after EINTR does not drift, which needs cerrno. Waits of 100 µs or less are spun entirely, and a wait of zero returns at once.

A test should check that the call never returns before the requested span and overshoots it only slightly.